Keyboard focus rings on the custom-painted widgets each decide for themselves whether to draw, each with its own hasFocus() check, and the switch even draws its own differently styled ring. The skin tiles in the skin picker should follow the same shared focus-ring rule as every other kit control, so keyboard users see one consistent indicator.

Right now SkinTile::paintEvent paints the tile through paintSkinTile and then, whenever hasFocus() is true, calls Paint::focusRing on the widget rect inset by one pixel with kRadius. Whether to show the ring is decided right there, in a copy of the same check that ChunkyButton, GhostButton, IconButton, SoundRow, the emoji widgets and the GX toggles each carry. That means any policy for when a ring appears has to be repeated in every widget. I'm moving all of them onto a shared FocusRing::paintFor helper that takes the widget itself and makes the decision. The segmented control's constructor calls FocusRing::install(), which suggests the helper probably keeps app-wide state about how focus arrived. I still need to confirm that in the helper rather than assume it.

For the tile, the geometry stays exactly the same: the same inset rect and kRadius are passed, so only the show-or-hide decision moves. The header has to be included. Paint.h is probably still needed for other drawing in this file. A test should check that a tile reached by Tab paints its ring, that an unfocused tile does not, and that both match the other controls under whatever rule the helper applies.